A skin button's plain-character accelerator still fires when the button is hidden. With focus on a control that doesn't take the key, pressing the letter clicks a button the user can't see. The Alt shortcut already ignores hidden buttons. Plain accelerators should behave the same way, and the test should cover plain-key accelerators.

In TskCustomButton::handleDialogKey, a plain character that no control wanted is matched against the button caption's accelerator. The guard only rejects a missing accelerator, a disabled button, or Shift/Ctrl/Alt modifiers. Visibility is never checked, so a hidden button answers its letter. The comment says Alt with the letter arrives as the shortcut instead, so I'm bringing the plain-key path into line. The direct fix is to add !isVisible() to the same early-return condition. Checking visibility at the caller would only scatter the rule.

The existing test, EnterEscapeAndAcceleratorsReachTheRightButton, exercises accelerators only through Alt, as in Alt+S. I'll enable stop and focus start. Pressing S there should click "&Stop". Pressing S in the text entry shouldn't, because the entry consumes the key. Hiding stop and pressing S on start again should do nothing. Then I'll show stop again and put focus back on the edit, so the closing Enter check still runs from the same place. That check's expected count rises from 5 to 6.